When only a small part of a row changes, such as a sprite drawn over a few columns, the screen output still treats the whole row as maybe changed. It compares the full width of every such row against what is on screen, and it finds the edges of narrow bands by scanning whole rows. Where the scene knows which columns it wrote, the output should be able to limit that comparing and copying to those columns. That cuts per-frame work on wide screens where most drawing is narrow. Rows known to have changed outright should still be copied whole.

Today the show interface takes a row state per row (unchanged, maybe, changed) and optional boxes. In AllegroScreenOutput::show, a ROW_MAYBE row is memcmp'd over its full width w. For a band shorter than kTrimmedBand, the left and right edges come from firstDifference and lastDifference run from 0 to w on each row. The Scene already calls claimBackBufferRows when it writes rows, and that is where the written columns are known. So the fix is to let each ROW_MAYBE row carry a column range. I'll add a small Span struct, int16_t left and right with right exclusive, where left >= right means an empty span. I'll also add a spans pointer to show next to rows, with null meaning whole rows. Widening the Box list instead would not fit: boxes are copied whatever the rows say, and these are rows that still need comparing.

All overrides must take the new parameter: AllegroScreenOutput, RecordingScreenOutput, and the test's CheckedScreen, which has to forward spans. Spans only narrow ROW_MAYBE rows. A ROW_CHANGED row, or any band containing one, stays full width. When a band has several changed rows, I merge their spans into the widest range and trim inside it. Spans are clamped to 0..w before use, and an empty span counts as "not changed", so no zero-length memcmp is run. Allegro's plain line access does not say which columns were touched, so noteLineDrawn marks the whole row. claimBackBufferRows grows x0 and x1 parameters that default to the full width, so existing callers keep their behaviour.

Tests should check several things. A ROW_MAYBE row that differs only outside its span is not copied. A difference inside the span is copied. A ROW_CHANGED row ignores its span. Passing null spans gives the same result as before.